On the K5, when the amp is served in the second framing, the scene copy and tuner buttons still act as if they work. The scene menu opens and the tuner panel stays empty, yet nothing is sent. The editor should tell the user that these commands are unavailable instead of silently doing nothing.

Right now ZavK5Router guards getTuner, setTuner and setCurrentPreset with a bare `! usesSecondFraming()` check. In the second framing it drops those calls quietly, because that framing lacks the tuner (6F) and scene write (0C 01) commands. The editor cannot see this. It opens the copy menu or the tuner panel anyway, and the user gets no feedback. I want the router to answer the question itself through two static predicates, hasSceneCopy and hasTuner. The existing guards will call them, so the rule stays in one place. Exporting a single `usesSecondFraming` would be simpler, but it would leak K5 framing details into the generic editor protocol.

The editor reads these predicates through new optional std::function fields on KEditorProtocol. K1 and K3 leave the fields empty, which means the command is always available. On the K5 the copy-scene button then shows a tip instead of the menu. The tuner button still closes an open panel first, and only refuses to open a new one. Tests should check that both predicates flip with the framing, and that empty functions count as available.